When a dropped .fbx fails to convert in the model viewer, the log only says that converting failed and points at convert.log. The user has to open another file to learn why, and the message is the same whether the converter is missing, crashed, exited with an error, or wrote nothing. Dropping a file the viewer does not handle, such as .txt or .obj, produces no message at all. The log itself should give the reason for a failed conversion along with the converter's own output, and it should say when a dropped file is ignored and which kinds the viewer accepts.

Right now ConvertModel removes mv-asset.bin and runs the converter with RunProcess, writing its output to kConvertLog. It then accepts the result only if the process started, exited with 0, and left a regular model file. Any other outcome is logged as "converting '…' failed; see convert.log". OnFileDrop branches on the lowercased extension, and an unknown one falls through without a message. The cause of the complaint is simple: the viewer knows why a conversion failed but never says it, and ProcessResult has nowhere to keep the spawn error text or the terminating signal.

For the failure message I'll keep the success condition as it is and pull the model-file check out into a wroteModel flag, so it can be reported. A small helper builds the reason from result and wroteModel. It checks in this order: could not be run (with result.error), ended by signal, a nonzero exit code, and no model file. That order matters because a process killed by a signal still has exitCode -1, so checking the signal first gives the more useful message. A second helper reads the log back and appends it after "; the converter said:". It trims trailing newlines and spaces, says "the converter printed nothing" when the log is empty, and keeps only the last 4000 bytes, with a "..." in front, so a noisy converter can't flood the log. I'd rather put the output in the message than keep pointing at the file, because the log is where people look. The file stays on disk anyway.

A bare converter name that isn't on PATH would otherwise reach posix_spawnp and fail with a generic errno. So when the name has no '/', I check FindOnPath first. If that finds nothing, I log that the converter was not found, naming HelperProgramFolder() and PATH, and return false. A name with a '/' still goes to RunProcess, and "could not be run (…)" covers it. This needs ProcessRunner to gain a signal field, an error string, HelperProgramFolder, and a FindOnPath that treats an empty PATH entry as the working folder. The header comment describing drops and failures needs updating too. For the ignored-file case, an else branch logs the file name together with the accepted kinds (.fbx, .bin, .png, .tga).

Edge cases: the log file may not exist if the spawn failed. In that case the ifstream reads nothing, which produces the "printed nothing" wording, and that is fine. The 4000-byte tail can start in the middle of a line. That's acceptable because the "..." marks the cut.

Tests should check these exact strings. A failing converter that prints "no meshes" and exits 2 should give "failed: <path> exited with code 2; the converter said:\nno meshes\n". A missing absolute path should give "could not be run (No such file or directory)". A bare unknown name should give the "not found: looked in …" line. "see convert.log" should no longer appear. Each of notes.txt, bunny.OBJ and README should log the ignore line exactly. FindOnPath should return empty for an unknown name and find "sh".